Contacts that come from the SIM card cannot be picked out of the index, so the contact list and searches have no way to hide them when the user wants them hidden. A sorted set of the SIM contacts is needed so results can leave them out.

The word index already gives each SIM contact a special key among its text words, and the tests I'm writing check that this key follows adds, changes, removals and the bulk fill. What's missing is a way to read out who holds it. Search won't do: it splits a typed query into tokens, so the key breaks at its separator and matches the contact whose text merely contains "~sim". MarkToken already walks the text tree under a prefix and gathers every list's oids into found_, but it then marks positions instead of returning the set. So I'll pull that gathering into GatherUnder, which clears and fills a given vector, and have MarkToken call it and skip MarkOids when nothing is found. Holders then gathers from text_ with the key as it is, and sorts and dedups, because a contact comes back once per matching word.

Holders returns empty when the index isn't open. The abstract index gets SimContacts, and every implementation needs it, with the stub returning none. ContactSearch filters through that set by binary search, so it must be ascending. Tests should pin down that Holders is {1,3} at first, that a typed search for the key finds only contact 2, and that the set shrinks after a change and after a removal.